Several test fixtures repeat the same four lines to start a frozen test clock at a fixed Saturday in March 2026. Each fixture should be able to state in one line the time of day it needs. That cuts duplication and keeps the chosen date consistent across suites.

Today NextUpdateTest::SetUp enables the test clock under the device root's "clock" folder. It then builds a SYSTEMTIME for 7 March 2026 at 12:00, sets it as local time and freezes it, asserting each step. ConnectionPolicyTest and UpdateServiceTest do the same, differing only in hour, minute and in one case seconds. I am moving this into a shared test utility, FreezeClockAt(folder, hour, minute). It chains Enable, SetLocalTime and Freeze with && and returns one bool, so a single ASSERT_TRUE still stops SetUp on the first failure. Seconds always become zero. This is a small change for ConnectionPolicyTest, which used 7 s, so it needs a look in case any of its expectations depend on the seconds.

In this fixture the time stays 12:00 on the same date. NextUpdateTest's expectations about the next update time should therefore hold unchanged. The test utility has to include test_clock.h, and the header needs a declaration that documents the fixed date and the weekday.